The call index behind the dupe check and the "any call begins with" lookup builds a separate capitalised text object for every QSO, which costs an allocation per QSO on every rebuild of a big log. I want the index to stop doing that while calls still match without regard to case, including calls with letters outside ASCII such as Ä or Ö, which other programs may write in lower case.

Today `entryOf` receives `callKey(grid_.cell(Colcall, r))`, a fresh QString in capitals, and stores it in each `Entry`, whose own `operator<` orders by the four-code-unit head, then the call, then the row. My plan is to append each call's capitals to one shared `std::u16string` and keep only an offset and a size in the entry. Nearly every call is plain ASCII, so I fold a–z by hand from a view of the cell and build no string at all. Only when a code unit is at or above 0x80 do I fall back to `callKey` for proper Unicode capitals. Because an entry no longer carries its text, the comparison has to move into the index as a member `less`, passed as a lambda to `sort`, `upper_bound` and `inplace_merge`. The shared buffer must also be cleared on a full rebuild.

The existing case-insensitive test only exercises ASCII calls, so the new slow path would go unchecked. I'll log "oh2äö" in lower case and check that "OH2ÄÖ" and the mixed "Oh2äÖ" both report a dupe on 40 m at row 4. That relies, probably, on the lookup side folding its key the same way. I'll also pin the prefix lookup: "OH2Ä" must be found, and "OH2Å", which differs by a single code unit, must not.